The per-body velocity and position integration runs for every awake body twice each physics step, once for prediction and once for real. Its small helper calls add overhead on this hot path. I want these two steps to run faster without changing what they compute.

IntegrateVelocity and IntegratePosition both return early for a sleeping body. Otherwise they call out to small helpers. IntegrateVelocity calls Forces and ends with UpdateAngularVelocity, and probably uses Torque as well. IntegratePosition starts with LimitTravel and then advances the position by velocity times dt, and probably also refreshes shape and inertia. Because every awake body goes through both steps twice per step, the call overhead and the optimiser's lack of visibility into these helpers add up. I could mark each helper inline, but that would touch their definitions and affect every other caller. Instead I put the flatten attribute on the two integration functions alone, so the helpers get inlined only at these hot sites. I also add a comment explaining why.

Flatten inlines recursively, so any heavy callee deep under these helpers gets pulled in too. That code growth still needs a look. The attribute is GCC/Clang-specific, so I need to check whether other compilers the project builds with need a guard. Behaviour must not change. A test should confirm that integrated momentum, velocity and position match the previous values, and that asleep bodies stay untouched.